Tests that put their own render pipeline in place do so through one process-wide setting. Every platform instance shares it, and a test that fails before resetting it leaves the fake pipeline for the tests that run after it. The replacement pipeline should belong to a single platform instance, so that tests stay isolated from each other and a new platform always renders with the real processing pipeline.

Today runPipeline loads a file-static atomic PipelineFunction that the free function setPipelineFunction stores into. If it is null, runPipeline falls back to renderAdjustmentSet. The hooks work the same way: RenderState takes them from a global pipelineHooks() guarded by gHooksLock. Because of this, every test that installs a pipeline has to reset it to null at the end, and HostImageTest needs its own TearDown just to do that. I am moving the pipeline function and the hooks onto VXLPlatformWin. runPipeline will read run.platform->pipelineFunction(), and RenderState will take hooks from run.platform. PipelineRun already carries the platform, so nothing new has to be passed through.

A run with no platform needs care. It should use the real pipeline and default hooks, never dereference null. Once the state is per platform, the TearDown override in HostImageTest can go. The Corrections tests switch to platform->setPipelineFunction, and I keep their trailing resets so the platform is clean inside each test. Tests should pin down three things. A counting pipeline installed on the platform is called only when a render happens. A failing pipeline still clears the caller's report. A fresh platform renders through renderAdjustmentSet. While I am in this area, I am also folding the duplicated isSixteen helpers into one shared isSixteenBit.